The run loop calls straight into the Darwin notification centre on every pass and after every task. That makes the generic loop depend on one specific subsystem, and nothing else can hook in the same way. Any component should be able to register with a run loop and have pending work performed at those same points. Components must also be able to unregister, including while the loop is performing them.

Today the loop's deliverNotifications calls DarwinNotifyCenter::shared().deliverPending() directly. That hook fires after pollInput in advance, runDueTasks and runUntil, and again after each task in runOneDueTask. Because of this, the run loop includes the notify centre's header, and there is only one possible thing to perform. I want a small RunLoopSource interface with a performPending method, a list of registered sources on the loop, and a performSources step in place of deliverNotifications at the same call sites. The centre then becomes a final RunLoopSource. It registers itself with RunLoop::main() in its constructor and removes itself in its destructor, and its deliverPending becomes the performPending override. I register by address and ignore duplicates, so adding twice performs once.

The hard part is changing the list while it is being walked. A source may remove itself or another source, or add a new one, from inside performPending. So I iterate by index. A removal during a round only sets the slot to null, and the nulls are erased when a depth counter drops back to zero. The counter handles nesting, since a source might itself run the loop. Sources added during a round get performed in that same round. The test should pin down that sources run in insertion order, that a duplicate add is ignored, that they run both before tasks and after each task, that a source removed by another mid-round is skipped from then on, and that a removed source is never called again.